The command-line import accepts any passbook text and any pay-kind code without checking them. The dialog would refuse a too-long passbook text or an unknown pay or fund kind. The import should refuse these too, with clear messages in the clerk's language, before anything is stored.

The message file builds the clerk-facing Korean strings, such as ConvertQuestion and NoErrorData. It has nothing for a passbook text over the branch's limit and nothing for a pay-kind code the dialog doesn't offer. TextImport is gaining a ChoiceProblem check that needs both. The limit and the code list vary by branch: the limit comes from PassbookTextLimit, and the codes are the deposit or withdrawal codes, or the fund kinds on the withdrawal side when Corvan is not "1". A fixed constant won't work for either, so I'm adding PassbookTooLong(int), which formats the limit with arg, and NoSuchPayKind, which takes the label, the refused code and the offered codes joined with ", ". Then the clerk sees what would have been accepted.

The declarations go in the header next to kPassbookFormat, and that header needs QStringList. The tests should pin the exact text "통장인자내역은 12자까지 입력할 수 있습니다." for a thirteen-character passbook on the demo branch. They should check that an unknown code such as 77 appears in the error, and that nothing is stored in either case.